The SQL in checkLogin uses meaningless bind placeholders like :aa and :bb, which makes it hard to see which value goes with which column. The same holds for other queries in the codebase. Placeholders should carry the name of the column they feed, so queries read plainly and binding mistakes stand out in review.

In checkLogin, the select on c_member filters with "xid = :aa" and binds the id to ":aa". The rehash update sets "xpass = :aa where xcode = :bb" and binds the new hash and out.code to those names. Nothing is wrong with how it behaves. But you have to match letters by position to see that :bb is the member code, and a swapped bind would look just as plausible as a correct one. I'll rename each placeholder after the column it targets: :xid, :xpass and :xcode. This matches how the other query sites across the codebase are being converted.

The SQL text and the bind calls must change together. Any placeholder left unbound would probably fail when the query runs, so I'll keep every string and its bind call in step. Each statement is its own DbQuery, so the select reusing :xid and the update using :xcode cannot clash. A test should log in a user whose stored password is not a hash. It should then check that the login succeeds, that the returned code and power are right, and that the row now holds a hashed password.